Package records taken from the catalogue have no way to carry a package checksum. Nothing records whether a record came from a list whose signature verified. A catalogue entry can name the expected SHA-256 of its package (as a SHA256= key, case ignored), but that value is dropped. It should be kept per record so downloads can be checked against it and unsigned-list entries told apart.

Today tprogram is built by AddFromArray/FromArray from a fixed set of 13 reader slots: identifier, NAME, URL, DESC, the description text, WEB, AUTHOR, LICENSE, MESSAGE, PATH, COPY, BACKUP and DELETE. There is no place for a checksum, so a SHA256 value the reader could read has nowhere to go. I add a sha256 string holding the value exactly as the catalogue gives it, with no trimming or case change here. I also add an int signed_list, set to 1 when the record came from a list file whose signature verified, in the same 0/1 int style as status.

SHA256 goes as the 14th slot, after DELETE, so the existing slot positions stay where they are. kSlotCount goes from 13 to 14 and the comments follow. Missing slots still count as empty, so older readers that pass fewer slots leave sha256 empty. The reader has to fill slot 14. Normalising and validating the hex probably belongs with the download check, not here.

A test should show that the key is read wherever it sits in a record, with case ignored. The raw value, spaces included (" AbC "), should reach sha256, PATH and the other keys should stay intact, and a record without the key should get an empty sha256.